The progress window shows the learner's record as it was when the window opened. If the learner runs exercises and then brings the window back to the front by showing it again, raising it or clicking it, it still shows the old figures. The window should show what the record holds now whenever it comes to the front, so the numbers can be trusted.

Today FormWidget is a QMainWindow that takes a single closeRequested callback and reports nothing else back to its Form. A Form only learns about Form_Load, Form_Unload and close requests, so a form that stays loaded never hears that the learner came back to it. ProgressWindow fills itself in Form_Load and is then stuck with that data. I want a general hook on Form, a virtual Form_Activate that does nothing by default. It belongs in the base and not in ProgressWindow alone, because any form might need it. ProgressWindow then overrides it to call fill(). FormWidget gets a second callback, activated, which Form::Show wires to Form_Activate. It is fired from changeEvent when the event type is ActivationChange and isActiveWindow() is true, so losing focus does not trigger a refill.

detach() already nulls closeRequested so a dying window cannot reach the form. activated has to be cleared there too, and the check that activated is not null covers that. The call to QMainWindow::changeEvent comes first so Qt's own handling is unchanged. A test should activate the window, change the store, activate it again and check the refreshed figures. It should also check that a detached window never calls Form_Activate.